The test code still uses type-prefixed local names like strHeld, lngChanges and intRowsDown. This clashes with the plain style wanted for test helpers and makes the tests harder to read. Locals and parameters in the tests should use plain descriptive names, with no change in behaviour.

In textIsStoredExactly, the text held by the QLineEdit is read into a local called strHeld. That value is then checked as a prefix of the typed text and compared against m_folder->column(m_lngID, column). The "str" prefix adds nothing, since the type sits right beside it as const QString. I'll rename it to held. The same cleanup runs across the other test files: parameters such as strName, strPath, intWidth and blnProgressive, and locals such as lngChanges, lngFlipper and strOldest, lose their prefixes.

I'm keeping the scope to test-local identifiers. Member names like m_lngID and m_folder stay as they are, and so do string literals naming widgets or columns such as "txtStudio" and "bytDiscFormat", because those are real object and column names. No new test is needed. The assertions stay identical, so the existing suite passing is the check. I do need to watch each renamed lambda capture and every use inside loops so nothing is left pointing at an old name.